The MQTT API test has grown noisy. The same "wait for N messages, pause, format them as topic and payload, compare" sequence is written out at every check, with pauses of 200 ms in some places and 300 ms in others. Several slots and the retained-topics query are declared in the class but defined far below it. The expected unit state is built by a helper that hides the literal JSON, and there is an include nothing uses. I want the file shorter and easier to read, with every check it makes today still made.

Right now each broker-facing check does three things by hand. It calls QVERIFY on m_watcher->waitForMessages, sleeps with QTest::qWait, then passes m_watcher->messages() through lines() to get "topic payload" strings. The pause is 200 ms in two places and 300 ms in the cleaner test. That repetition is the main noise, and the differing pauses have no reason I can find. I'll fold the whole sequence into one helper that takes the client and the count, waits, settles for 300 ms and returns the formatted lines. Then each check reads as a single QCOMPARE against the expected list. Using the longer pause everywhere costs a little time and removes a possible source of flakes. I'm dropping the separate QVERIFY on the wait. If the messages never arrive, the comparison still fails, and it shows what did arrive, which is the more useful failure message.

The state() builder puts the eighteen flag names together with a ternary just to produce two payloads: all false, and all false except vsOut. Someone reading the test has to run that code in their head to see the JSON. A single literal idle payload is clearer, and the second payload is just that literal with "\"vsOut\":false" replaced by "\"vsOut\":true". That keeps the field order and the empty "mtf" string exactly as the old builder produced them. text() is used only inside payload(), so it becomes a local lambda there.

startUpCleaningThenUnitState, reloadAnnouncementsAndScannerAnswers and retained are declared in the class but defined out of line after it. The other slots are written inline. I'll move these three bodies into the class so the file reads top to bottom. In the start-up test, the three QTRY_COMPAREs that expect an empty last payload become one loop over the gone topics. The reload test's body stays the same.

retained() currently returns a "no connection" marker when watch fails. Inline, I'd rather let a failed connection show up as an empty list, with a comment saying so. Every caller compares against a non-empty expected list, so the failure is still caught. The "NOT RETAINED " prefix for messages that aren't retained at qos 2 and the sorting both stay.

The smaller items are these. TestUnit becomes a plain struct, and its constructor loses the defaults because every use passes all three arguments. That needs checking across the file before I drop them. The callqueue.h include goes if nothing here uses it, so that needs a compile. The mis-indented continuation of the cleared list gets fixed. In the cleaner test, the sort and the " " suffix are now applied to cleared itself, so the separate expected variable is gone.

None of this should change what the tests assert. The expected lists, topics, payloads and counts all stay the same. The behavioural differences are the uniform 300 ms settle, the dropped check on the wait and retained() returning an empty list when the connection fails. To confirm, I'll run the suite against the broker fixture and make sure every slot passes as it did before. I'll also briefly break one expected payload to check that the new helper still reports a clear mismatch.